When the interface language is switched while an oscilloscope is recording, the Start/Stop button keeps its caption in the old language (e.g. "Стоп" after switching from Russian to English). Every open scope's button caption should follow a language change at once, as the rest of the interface does.

Right now setStartCaption looks the key up through m_deps.language.text at the moment the caption is set and stores the translated string in rec.ui.startCaption. After that nothing translates it again, so a recording scope keeps showing the caption in the language that was active when recording started. I could walk every record on a language change and call setStartCaption again, but then I would have to work out which key each one holds. The simpler fix is to store the key itself and translate it only when the button is drawn, with an empty key giving an empty caption. The view side needs a way to get the text and a way to redraw, so retext can just fire changed(). Callers that read startCaption directly probably need checking.

AppCore has to chain scope.retext() onto language.onTextsChanged, keeping the existing forms callback. The test starts in Russian, checks "Стоп", switches to English, calls retext, and expects exactly one change notification and "Stop" on both records.